The AVX-512 kernel file builds with GCC but not with clang. Its functions are supposed to be compiled for avx512f, avx512dq and avx512vl, but under clang they do not get that target. We want the file to compile for that target under both compilers, so clang builds work.

The file sets its instruction set with a bare `#pragma GCC target("avx512f,avx512dq,avx512vl")` placed before `kernel_step.h` is included. GCC applies that target to every function after the pragma for the rest of the file. Clang does not honor it that way, so under clang the functions here, including `StepAvx512` and the templated `kernel_step::Step<Ops>` pulled in from the header, are probably compiled without AVX-512. The AVX-512 intrinsics in them then fail to build, or at least fail the target check.

Clang's equivalent is `#pragma clang attribute push` with `__attribute__((target(...)))` and `apply_to = function`, which must be closed by a matching pop. I'll guard this with `__clang__` and keep the GCC pragma in the `#else` branch. The pop goes at the very end of the file so that everything after the push is covered, including the header and `StepAvx512`. The push stays after `kernels.h`, as the GCC pragma does, so that header keeps its default target. A clang build of this file is the check to run, and ideally a test that `StepAvx512` matches the scalar path on hardware that supports AVX-512.